Attaching the download history to the finished-downloads list reads and parses every stored row on the calling thread. With a long history, this blocks the window from appearing or painting. The stored rows should load in the background and show up later, below any newer rows. The window should also be told when the load has finished, whether or not any rows were found.

Today attachHistory calls doneEntries() synchronously and appends the result in one beginAppend/endInsert. Behind that call is readEntries, which flushes and then runs the SELECT on the GUI thread. With up to kMaxDoneRows rows to parse, startup stalls. I want the read to happen on the writer's thread and be delivered back queued. The history object can offer a callback-based read for that, probably using its existing writer queue instead of a new thread. On the list side, attachHistory now only starts the read, and a private appendStored inserts the rows when they arrive.

Rows finished in the meantime are newer, so the stored ones are appended below them. Only rows that exist when the read is asked for should be read, so a newly added row is not shown twice. There are two races. First, the list may be destroyed before the result comes back, which a QPointer guard handles. Second, a clear may happen while the read is still under way. For that I keep a counter, m_nRead, that both a new read and clear() increment; a result whose number no longer matches is dropped. Either way sgnRestored is emitted, even with no history or no rows, so callers can wait on it. Tests should pin down that the rows land in order below newer ones, that a clear made before delivery leaves the list empty, and that the signal fires with no history attached.